Menus and buttons in the main window have no keyboard mnemonics, so keyboard users cannot reach them with Alt plus a letter. Every menu and button should get a mnemonic that suits the active language and is chosen again when the language changes. The tests that check each fixed caption against the language file must keep passing, since the caption text itself does not change.

Today captionOf returns button->text(), action->text() and menu->title() unchanged and compares them with the entry in the language file. Once these controls get mnemonics, their texts carry an ampersand before the chosen letter, and every comparison would fail. The mnemonic letter is picked per language and per set of texts, so I can't write the expected ampersand into the caption table. Instead, the test should strip the mnemonic from the control's text before comparing, using the same WithoutMnemonic helper the production code will use. I only strip buttons, actions and menus. Placeholders, group titles and labels are not given mnemonics, so they stay compared as they are. I still need to check how the helper treats a doubled ampersand that stands for a literal one.

Other code also compares these texts: StylePresenter matches style actions against the stored style name, and the report, legibility and caption-fit tests compare action or button texts. All of them need the same stripping. AsdKeepsItsSummaryTabCaptionInEveryLanguage is meant to test ASD, but it relies on whatever the default design method is. I'll write AideDesignEC3_5 as 0 in its settings so the test pins ASD explicitly and does not depend on that default.